Opening a book with a very large number of chapter headings does not work well. The saved chapter list is refused once its file passes a fixed size cap, so such books get rescanned every time they are opened. The whole list is also held and passed around as one heavyweight vector of entries. What is wanted is for long chapter lists to be kept compactly, saved, and loaded back whole, entry for entry. The reading window should keep showing the current chapter's title and jumping to chapters exactly as it does now.

Today the view reaches the chapter list as a `const std::vector<ScanHit>&` and reads entries directly. `UpdateChapterStatus` takes `.text` of the current entry. `GotoChapter` copies a whole `ScanHit` and then uses its `.page` and `.offset`. The `chaptersAdded` signal also carries each new batch as a vector, which the view passes to the chapter dialog through `AddChapters(batch)`. The chapter index is changing. It now holds a `CChapterList` and exposes it through `Chapters()`. Its signal carries only `int count`, meaning the last `count` entries of the list are new. The view has to follow both changes.

For the signal, I connect a lambda that takes no arguments. Qt accepts a slot with fewer parameters than the signal has, and the view never needed the batch itself. I tell the dialog through a new `ChaptersAdded()` and let it read the tail of the shared list itself, rather than copying entries into a signal argument. The dialog needs a matching change, which I still have to make. I could keep a vector view for compatibility, but that would defeat the compact storage. So I switch to the list's accessors by index: `Title`, `Page` and `Offset`. `Title` returns something `QString::fromStdU16String` takes, probably a UTF-16 string built from a stored UTF-8 title. In `GotoChapter` I read the offset and page separately instead of copying an entry. The index bounds check there stays as it is.

The saving and loading side changes elsewhere, and its test should pin the behaviour down. A list of 40000 entries must survive a save and a load with every offset, page and UTF-8 title intact. An oversized entry, or a count the book's size cannot hold, must be refused. For the view, I mainly need to check by hand that the status title and chapter jumps still work while a scan is still adding chapters.